When opening a scramble map file (a .scr file or a Halvern import) fails, the view still treats the chosen file as the current file and may keep a half-read map. A later Save can then overwrite the file that failed to open with data that was never in it. A failed open should leave the map, the current file and the imported flag exactly as they were. The Halvern open prompt should also start with a pattern that offers both .scr and .cfg files.

At present, `PromptOpen` sets `currentFile_` as soon as a path is chosen, before anything is read. `Open` then clears `currentFileImported_`, calls `ScrambleMapFile::Load` straight into `map_` and ignores what it returns. `OpenHalvernFile` does the same with `HalvernImport::Import` and sets the flag to true. So when a read fails, the bad file becomes the current file and Save writes to it. `map_` may also be left partly overwritten, depending on how far the loader got. Only checking the returned bool would fix which file is current, but a partial map could still leak through. So I load into a copy of `map_` and keep it only when the load succeeds. A new `TakeFile(path, imported, load)` does this for both open paths: it takes a `std::function<bool(ScrambleMap&)>`, and only on success moves the copy into `map_`, sets `currentFile_` and `currentFileImported_`, and calls `RebuildLists(false)`. `PromptOpen` goes back to only asking for a path, and its header comment needs to say so.

I am also changing the Halvern initial name from "*.scr;*.cfg" to "*.scr *.cfg". That matches the space-separated form the filter uses, which the dialog probably expects. A test should save a map, then try to open a broken Halvern file. It should check that the map is unchanged and that Save still writes to the file that was saved, not the broken one.